Three command handlers, Unregister, Compare and Count, each repeat the same two-step lookup. Each parses a decimal number field and then finds the matching registration, with -1 meaning malformed or unknown. The copies can drift apart, so a future fix to one might be missed in the others. The lookup should live in one place and behave identically everywhere, with no change in what each command accepts or rejects.

Right now Unregister, Compare and Count each declare an unsigned long long, call Decimal on a field's bytes, and call Find only if the parse succeeds. Otherwise they yield -1. Unregister works on the raw arg and n. Compare and Count first split the argument and work on f[0].at and f[0].n. All three then treat i < 0 as failure and return false. The logic is identical, so I want a small helper next to Find that takes the Verification and a Field and returns the registration index or -1. Unregister can build a Field from arg and n on the spot instead of needing a different overload. That keeps one signature, and it matches how the other two callers already hold their data.

The behaviour has to stay exactly the same. A field that fails Decimal still gives -1, and so does a number that Find does not know, so every caller keeps its existing `if (i < 0) return false` check. A test should pin down the three outcomes for each command: a valid registered number works, an unregistered number fails, and a non-decimal or empty field fails. It should also check that Compare and Count still fail when the split produces too few fields. I should probably also search the rest of the file for any other copy of this pattern.